Two things about entering and keeping solutions need fixing. Solutions are often shared in run-length form, such as "3rU2l", but the move reader rejects any digit. It should expand counts into repeated moves, and reject malformed or oversized input cleanly. When a pasted or replayed solution goes on after the last crate is stored, the extra moves should be ignored, not applied and counted. Kept best solutions are tied to a level's played record, so pasted levels, and the same level in another collection, never see them. Solutions should belong to the level itself.

Today ExtractMoves skips whitespace and accepts a character only if ReadMoveLetter recognises it, so any digit makes the whole text fail. I want a separate expansion step that turns a run-length form into plain letters. ExtractMoves then validates the expanded string with ReadMoveLetter as before and still requires it to be non-empty. On any failure it clears the output, so a caller never sees a half-built move string.

The expansion has a few rules. Digits build up a count, and the count must be followed directly by a move letter. Whitespace after a count, a count before a non-move character, and a count at the end of the text are all rejected. I check the count against kMaxMoveString after every digit, so a long run of digits cannot overflow. Before appending, I also check that the total length will not pass kMaxMoveString, which stops something like "999r" repeated from growing without bound. An uncounted character is copied once and left for ExtractMoves to reject if it is not a move letter. That keeps the letter rules in a single place.

In CheckMoves, the step loop runs through every move even after all crates are stored. The trailing moves still change the position and the move and push counts, and they can probably raise a fault that hides a real solution. I break out once storeCount is positive and FCratesStoredCount reaches it. The remaining moves go into check.ignored, so the caller can report them, and the moves and pushes reflect only the solving part. The existing definition of solved still applies.

KeepBestSolutions currently works on the played-level record and is capped by kMaxKeptSolution. The completion code is moving to a store of kept solutions keyed by level fingerprint, so I move the function here and have it take that per-level store, capped by kMaxMoveString. That cap matches the longest text that can be read back in, so anything kept can be pasted again. The logic stays the same. The kept strings are measured again from their letters, with uppercase counting as pushes. The moves slot is replaced when (moves, pushes) is smaller, and the pushes slot when (pushes, moves) is smaller. The completion and assist code change alongside this. The assist looks solutions up by fingerprint, so pasted levels get them too, and the move_check header needs the new declarations.

Tests should check the following. "3r2U" expands to "rrrUU". "3 r", "12" and "3x" fail and leave the output empty. Counts or totals over kMaxMoveString are rejected. Whitespace between plain letters is still accepted. A solution with extra moves after the last crate reports solved, with ignored equal to the surplus and counts that exclude it. KeepBestSolutions keeps the fewest-moves and fewest-pushes solutions separately and leaves the store unchanged when the new solution is no better or is too long.